The grid's editing life cycle has no proper home. Deciding whether a cell may be edited, showing and hiding the editor or edit control, committing its value, validating the cell and reporting that editing is done are all half-wired. Editing should work as a complete cycle: open, type, commit, validate, done.

Today the private state block holds only what the in-place editors share with the grid: FNormalEdit, FEditSpin, FValidating, FNoEditChange, FNoAutoAdvance, FLastValidation, InvokedFocusChange, LButFlg, FClickPos and FStartEditChar. The public header lists ShowEditControl, HideEditControl, ShowEditor and DoEditingDone only as the calls the editors make. HideInplaceEdit is documented as leaving edit mode with nothing committed yet. So the grid can open an editor, but it tracks almost nothing of the edit itself. I am giving the life cycle its own section, with state beside the in-place one. That state covers the open edit control (EditCtrl), whether a special editor is active, show-edit-process, entered and block-kill flags, spin up/down click flags, and the pending edit text. FStartEditChar moves here because typing starts an edit through the new KeyPress. FValidating, FNoEditChange and FLastValidation move here too. The members that are purely in-place stay in their group.

Elsewhere, the header gains IsEditable, CellEditable, overrides of CanEditShow, CreateEditor, SelectCell, GetEditText and SetEditText, and an EditCtrl() accessor. TExInplaceEdit now keeps its owner grid and answers '\r' from ReturnChar. Tests should pin down several things. Typing a character opens the right control seeded with that character. Hiding an edit commits its value and then validates through SelectCell. EditCtrl() is nullptr for the text editor.